Listing an archive with around a million members takes far more memory than it should. Each listed member carries its own heap-allocated path and link target and has a loosely packed layout, so a huge listing costs many megabytes on top of the names themselves. Expansion then copies those names again to check paths and overlaps. The listing should stay compact even at that scale, while still reading member paths and link targets as strings. Nothing else should change: trailing slashes are still stripped, and error messages still name the offending member.

Today both listWithLibarchive and the LZH branch of listArchive build a ListedMember holding two std::string values, path and linkTarget, plus size, the optional crc, the two offsets, kind and knownMethod. Each std::string costs its own object size, and any name too long for the small-string buffer adds a separate heap allocation. The field order also wastes space: the crc optional and the kind enum sit between wider fields and pad out the struct. With a million members, every byte of ListedMember becomes a megabyte, and every allocation adds allocator overhead.

My plan is to give ArchiveListing a store of names that owns big blocks, each at least kNameBlock (1 MiB) in size, and to reduce each member's names to one pointer into that store. Each stored name is a 4-byte length, then the bytes, then a NUL. That makes size() a memcpy of the prefix and c_str() free, and a default MemberName with a null pointer reads as empty. A block is never moved or resized, only new ones are pushed, so pointers stay valid for as long as the listing lives, even when the vector of blocks grows or the listing is moved. I considered keeping std::string and reserving, or storing offsets into one growing buffer. The first does not remove the per-string overhead. The second would need the store to be passed to every reader. A pointer that converts to string_view and std::string, with the operator+ overloads, keeps existing call sites such as m.path + ": member without a size" compiling unchanged.

I will reorder the fields so the two 8-byte names and the 64-bit values come first and the small ones last, and pin this with a static_assert that sizeof(ListedMember) stays at or under 56. Because of the new order, the LZH branch can no longer use the positional brace initializer. I will set each field by name, which is clearer anyway.

Edge cases. A name longer than a block gets a block of exactly its own need, via std::max(kNameBlock, need). When a name does not fit, the tail of the current block is abandoned. That is a small, bounded waste. Trailing-slash stripping in the libarchive path now works on a string_view, and the name is stored only after the kind check. The unsafe-entry error builds its text from the view, so nothing is stored for an entry that is rejected. A link target is only stored when libarchive or our reader reports one, so members without a link keep the empty default. Since the store holds unique_ptrs, ArchiveListing can probably no longer be copied. Callers that copy a listing still need a look.

The other side is expansion. It currently copies every path into PathMember records, normalized strings, an unordered_map and a set, which brings the memory back. It should work over views instead: findUnsafeMembers takes an accessor, and a sorted index of normalized paths answers duplicate and "anything below this non-folder" questions for membersOverlap. That index rewrites only the paths that are not already normal.

Tests should check that stored paths and link targets read back byte for byte, including empty names, names with trailing slashes, and a name longer than a block. They should check that names added before and after a new block is started both stay valid. They should check that the overlap and unsafe-member checks give the same verdicts as before on duplicates and on members placed below a file. The static_assert guards the size itself.